The DNS query socket only speaks IPv4. It always opens an AF_INET datagram socket and only turns on ICMP error reporting for IPv4. It sends to a raw 32-bit address and reports each reply's sender as a 32-bit address. So a DNS server reached over IPv6 cannot be queried at all, and replies from one could not be described. The socket needs to work for either address family, chosen when it is made. It should send to and report senders as family-neutral addresses, so that the rest of the tool can run its lookups over IPv6 as well as IPv4.

Right now CDnsSocket::Create always calls socket with AF_INET and sets IP_RECVERR at IPPROTO_IP, so unreachable errors reach the unconnected socket. SendTo fills in a sockaddr_in from a uint32_t in network byte order. Receive reads the sender into a sockaddr_in and hands back sin_addr.s_addr and the port in host order. Every step assumes IPv4. The TCP socket and the text query code are moving to CIpAddress and an IpFamily, so this socket has to follow or it becomes the one spot that can't carry an IPv6 server.

I plan to have Create take an IpFamily and store it in the object. The socket gets created with SocketFamilyOf(family). The receive-error option has to match that family, so IPv6 sockets get IPV6_RECVERR at IPPROTO_IPV6 and IPv4 keeps IP_RECVERR. Without that, ICMPv6 unreachables would never show up as pending errors. I'll also add a Family() accessor so callers can check which kind of socket they hold. The constructor will take the family too.

SendTo will take a const CIpAddress& and let ToSockAddr fill a sockaddr_storage and return the real length. That length is what goes to sendto, not sizeof the storage. The CNonBlockingSocket changes already use this pattern for bind and connect. I prefer it to hand-building sockaddr_in6 here because it keeps the family switch in one place. Sending a v6 address on a v4 socket, or the other way round, is the caller's mistake. The header comment will say the address must be of the socket's family, and the kernel's errno will come back unchanged as today.

In Receive the sender becomes a sockaddr_storage, with senderSize starting at its full size. I'll turn it into a CIpAddress through FromSockAddr and fall back to a default CIpAddress if that fails. CIpAddress doesn't hold a port, so I need a small local helper that reads sin6_port or sin_port by ss_family and returns 0 for anything else. The error path now returns all four fields explicitly. The EMSGSIZE path still reports the sender, as the Received comment promises. The MSG_TRUNC handling stays as it is. In the Received struct, fromAddress becomes `from` and fromPort keeps its meaning.

Callers have to change along with this. Every place that calls Create() must now pick a family, probably from the server address it is about to use. Code that compared fromAddress with the server's uint32_t has to compare CIpAddress values instead. I still need to check how CIpAddress equality treats IPv4-mapped IPv6 addresses, since an IPv6 socket could in principle see one. The header now includes platform/net/IpAddress.h for these types.

For tests, I want an IPv6 socket to send to and receive from ::1. The reported sender should be the IPv6 loopback, with the right port in host order. An IPv4 round trip on 127.0.0.1 should behave as before. An oversized datagram should still give EMSGSIZE with the sender filled in. A send to a closed port on each family should eventually produce a pending ECONNREFUSED, which shows the per-family RECVERR option took effect. I'd also check Family() against what was passed to Create.